The proxy's configuration file should be able to cap how many clients one address may hold open at once, with MaxClientsPerAddress, and to close tunnels that carry nothing for a set time, with TunnelIdleSeconds. Today nothing at start-up shows that these two settings, read from the file, actually govern the running proxy. One address could then crowd out the others, and silent tunnels could hold places forever. When the share is used up, a further client from that address should be closed at once while other addresses are still served. An idle tunnel should be closed cleanly, and its place should be freed for that address again.

The start-up tests already check that settings in the file take effect, for example the allow list serving only its clients. The per-address share and the tunnel idle limit have no such check yet. I want one test that starts the proxy with both set from the file, "MaxClientsPerAddress = 1" and "TunnelIdleSeconds = 1", on port 0. That way the file is the only source of the values and the test proves they are parsed and handed to the listener and the tunnel code. Whether the parsing and wiring are already complete still needs a look while I write it.

The scenario needs a tunnel whose far end never speaks and never closes. Otherwise the origin could end the tunnel and the idle timer would go untested. A scripted origin that holds its connection silently gives exactly that. The first client from 127.0.0.1 opens a CONNECT to it and gets "HTTP/1.1 200 Established". While that place is held, a second client from 127.0.0.1 must be closed with nothing sent. A client from 127.0.0.2 must still get the ok answer, which shows the share is counted per address and not globally.

Next, the tunnel must be closed by the proxy within the wait, which pins the idle limit. The tricky edge is timing. Once the tunnel closes, the listener may not have reaped it yet, so a new connect from 127.0.0.1 could briefly still be refused. I will poll with waitUntil, connecting and requesting until one is served, rather than asserting on the first try. That avoids a flaky test without weakening the claim that the place is freed.

Finally the proxy must stop cleanly with exit 0. Binding clients to 127.0.0.1 and 127.0.0.2 relies on a connectFrom helper that picks the source address. If that helper does not exist yet, it has to be added to the test support too.